When the preview opens for a report on a CUPS printer, the tray picker does not start on the tray the printer itself uses by default. It falls back to the first entry, or whatever happened to be selected, so users have to correct it by hand every time, and jobs can end up printed from the wrong tray. The preview should preselect the printer's own default tray. That default may come from the queue's saved options, from the printer's reported defaults, or, for driver-based queues, from the driver's default input slot. When a printer has no trays, nothing should be selected.

The CUPS helper can list a printer's trays through `trays`, which yields keywords, names and bin numbers. For driver queues, `slotNames` reads the PPD's InputSlot choices in driver order. Nothing answers which tray the printer would use on its own, so the preview has nothing to preselect. I want a new `defaultTray(printer)` next to `trays` that returns a bin, with 0 meaning none. The preview's tray setup can then use it; that wiring probably belongs in the window's tray handling and still needs a look.

The default can come from three places, and I check them in this order. First, the queue's saved `media-source` option on the dest, found with `cupsGetDest` over the `Dests` list. Second, if that is empty, the printer's own default through `cupsCopyDestInfo` and `cupsFindDestDefault`, freeing the info afterwards. I match the keyword against the `Tray` list and return that bin. Third, a PPD queue may report no usable media-source, but its PPD has a `defchoice` on InputSlot. Rather than duplicate the PPD opening and temp-file cleanup, I extend `slotNames` with an optional `defaultIndex` out-parameter. It starts at -1 and is set when a choice's keyword equals `defchoice`, compared with `qstrcmp` so null pointers are tolerated. Existing callers keep working through the default argument.

Edge cases matter. With an empty tray list or no dest, the function returns 0 straight away. I only use the PPD index when the slot names have the same count as the tray list, since I assume both follow driver order. Otherwise an index could point at the wrong bin or past the end. For tests, the `kiosk-tace` queue should give 1, the driver's "Auto", and `kiosk-pdf`, which has no trays, should give 0. A preview test should also check that opening on `kiosk-tace` shows "Automatyczny" in the tray box.